Exclusive segment work (flush, sync, build, and the compact or rebuild paths that replace a segment from a fresh view) relies only on the exclusive lock of `<path>.lock`. If someone removes that lock file while it is held, a newcomer creates and locks a fresh file and runs its writes alongside the holder. Two writers then act on the same segment, and the log and generation can be corrupted. Exclusive work should keep out every writer in every process even when the lock file has been removed, so that concurrent writers are always kept apart.

Today `lock_exclusive_raw` opens `<path>.lock` through `lock_file` and takes its exclusive lock. The caller gets back that one `LockFile`, and holding it is the only thing that keeps out other writers. The flaw is that a lock on a file only means anything while everyone locks the same inode. Once the file has been unlinked, the next process to call `lock_file` creates a new one, locks it without waiting, and goes ahead with a checkpoint, compact or build while the first process is still in the middle of its own.

What cannot be removed out from under us is the segment directory `<path>` itself, at least while it holds files. So I'll take a second lock, the writers' turn on that directory, through `directory_turn(path)`, which probably sits on `LockFile::open_directory` in the lock-file code. When no directory exists yet, as before a first build, that call should hand back nothing to hold.

I'll order the locks so the lock file comes first and the turn second. That keeps the existing lock-file protocol as the main gate. To make the release order hard to get wrong, I'll bundle both into a `SegmentLock` whose `close()` lets go of the turn before the file, the reverse of how they were taken. I'd rather do this than replace the lock file with the directory lock, because readers and the shared-lock write path still go through `<path>.lock`. Changing that protocol would touch far more code.

The shared-lock writers in `with_write_target` still hold only the shared lock of the lock file. In the removed-lock-file case they can therefore run beside an exclusive operation. They are handled separately: if `op` fails and the directory state has moved on from the state that was decided on, they retry, up to `kWriteRounds`. This file only needs its exclusive holders switched over. The callers `method_flush`, `method_sync`, `replace_from_fresh_view` and `locked_build` all just move the result into a local. Changing that local's type to `SegmentLock` is enough, since they rely on its destructor.

There is a second point in this file. `read_dir_state` may now block, because opening a leased file waits until the lease is given back, and the lock-file code now includes `wait_for_lease`. In `method_flush` the read currently happens with the interpreter lock held and under `generation_m`. I'll move it out: read the state without the GIL, then take `generation_m` only to compare. I'll do the same in `checkpoint_and_reopen` inside `method_sync`, which already runs without the GIL but holds `generation_m` during the read. This matches how `reload_if_stale_raw` now does its read under `reopen_m` and outside `generation_m`. The cost is a tiny window in which the generation can change between the read and the compare. That only leads to a reload that wasn't needed, or to a comparison that is already conservative, and we hold the segment exclusively at that point anyway.

A test should pin down the core case. Process A holds an exclusive lock and is in a flush or build. The lock file is then unlinked, and process B attempts a checkpoint or compact. B must block until A releases. The test should also cover a build on a path with no directory yet, which must still succeed. Another case is an error from `directory_turn`, which should surface as an OSError with the rendered text. Finally, flush should still return without reloading when the state is unchanged.